The Latin-1 round-trip test for the text codec almost never runs. It depends on the machine already having a de_DE or en_US ISO-8859-1 locale installed. Most CI images and developer boxes only ship UTF-8 locales, so the test skips quietly and the non-UTF-8 conversion path goes untested. When the system has no Latin-1 locale, the test should still run, with the locale made on the fly where the tools for that exist. It should skip only when no such locale can be had, and it must not leave that environment behind for other tests.

Today ConvertsToAndFromLatin1Locale tries setlocale with "de_DE.ISO-8859-1" and then "en_US.ISO-8859-1", and it skips if both fail. That is the usual case on minimal systems. The checks that follow are worth running: "café" in UTF-8 versus Latin-1, and invalid UTF-8 passed through unchanged rather than emptied. The only reason they are skipped is how the environment is set up.

I'll move the locale lookup into a small helper. It tries the system locales first. If neither exists, it compiles an en_US ISO-8859-1 locale with localedef into a directory of our own and points LOCPATH there. I'd rather not install into a system directory, which needs root, and I don't want to ship a compiled locale, which is glibc-specific and tied to the version. The test media cache already has a writable place, so I'll ask TestFile for a probe path, take its directory, and put a "locale" subdirectory next to it. I should check that TestFile with an empty second argument just resolves a path in the cache without needing content, and that the path it returns uses '/'. glibc reads LOCPATH on every setlocale call, so setting it after the process has started works. If mkdir or localedef fails, or localedef is missing, the helper returns false and the test skips with a message that says why.

For cleanup, the test already restores the "C" locale at the end. It must also unsetenv LOCPATH so later tests in the same process don't resolve locales from our cache directory. The file needs cstdlib for system, and it needs the test media header. Once this is in, the test should pass on a machine that has localedef but no Latin-1 locale, and still skip cleanly where neither is available.